A few lines are too long. One is in the test table of EveryCallFromAHostKeepsTheControlUntilItReturns, where the "a load that changes the size" lambda sits on one line. Another is in a header comment that lists the supported interfaces. They should be wrapped to the project's line length so the formatter leaves them alone and they stay easy to read in review.

In the test table, every entry except the load one spreads its lambda body over several lines. The "a load that changes the size" entry packs the capture list, the IPersistStreamInit cast and the Load call with StateOf30By20().get() onto a single line. That line probably goes past the column limit that the neighbouring entries keep to. I will split it the same way as the DispPutProperty and DoVerb entries: the lambda header on one line, the return on the next, and the closing brace and comma on their own. It stays an empty-capture lambda and behaves exactly as before.

The same cleanup applies to the interface list in a doc comment elsewhere. There I move IPerPropertyBrowsing down to the next comment line, and the wording stays the same. Neither edit changes any behaviour, so no new test is needed. The existing test should still compile and pass unchanged. I will also run the formatter to check that it accepts both results.